Several source files don't match the project's formatting style. Some lines go past the column limit, switch cases are indented one level too deep, comments before a closing namespace brace have only one space before them, and short accessors and constructor initialisers are split over many lines. The code should be reformatted to the style so reviews show only real changes.

In this header, the alias TdomNodeModifiedDocEvent is declared on one line that runs past the column limit. TXmlParserEvent puts its std::function parameter list against the opening parenthesis, spread over three lines. The other files have the same kinds of drift. Some string literals and doc comments are too long. Case labels are indented inside their switch. The namespace-closing comments use a single space. Trivial getters like GetStrictErrorChecking span three lines, and initialiser lists put one member on each line. It looks like hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand, so everything follows one configuration. For the aliases, the result breaks after the equals sign and indents the std::function type on the next line. The parameter and argument lists also get repacked to fill the line. This should not change what any of it does. The signatures, the order of the types, and the doc comment on TXmlParserEvent stay the same. I'll check that the code still compiles and the existing tests still pass, since the work is whitespace only.